Checking text for valid UTF-8 is slower than it needs to be. The text being checked is mostly ASCII, yet every byte is decoded as a separate rune. Validation should be much faster on ASCII-heavy input and return exactly the same answer for every string, including bad or truncated sequences wherever they fall.

Right now validUTF8 loops by calling decodeRune on every position and advancing by its width, so pure ASCII pays for a full decode on each byte. Since source text is mostly ASCII, I want a fast path before each decode. It copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and leaves that loop as soon as any byte has its high bit set, using the mask 0x8080808080808080. After that I step byte by byte through any remaining ASCII, including the last few bytes when fewer than eight are left. If nothing is left I stop. Otherwise I decode one rune exactly as before. A table-driven or SIMD validator would be faster still, but it would duplicate decodeRune's rules. This way the rules stay in one place.

The edge cases are word boundaries. A bad byte, a multi-byte sequence or a truncated sequence can start at any offset inside or right after an eight-byte block. The test should put 0 through 17 ASCII bytes before sequences such as \xff, \xc3\xa9, \xc3, \xe2\x80\x94, \xe2\x80, \xf0\x9f\x98\x80 and \xed\xa0\x80, with empty, short or long ASCII after them. That pins down the results: the complete sequences must still pass, and the stray, truncated and \xed\xa0\x80 inputs must still fail.